Reading the rows of a binary PPM is slower than it needs to be on some machines. Each read maps a fresh read-only piece of the file, converts rows straight out of those pages, and unmaps it again. Where setting up and tearing down a mapping costs more than copying the bytes, this hurts most when many small row reads are made. Reading should become cheaper on those machines. The picture should still never be held whole in memory, and a file that turns out shorter than its header claims should still fail with "PPM data ends early".

Today `PpmRows::readRows` first calls `fstat` to make sure the file still holds `dataSize()` bytes past the data offset, because mapping past the end of a file is not something it can do safely. It then walks the requested rows in pieces of about `kPieceBytes` (1 MiB). For each piece it rounds the start down to a page boundary and calls `mmap` with `MAP_POPULATE`. It converts each line with `convertRow` and then calls `munmap`. So every call pays for a mapping and an unmapping per piece, plus the page-table work. On some machines that costs more than simply copying the bytes, so the zero-copy path ends up slower than a plain read.

I'll switch to `pread` into a small buffer that lives on the reader and is reused between calls. I'll also cut the piece size to 256 KiB so the buffer stays in cache while `convertRow` reads from it. That adds one copy out of the file, but the memory stays warm and nothing is mapped per read. I considered keeping one long-lived mapping of the whole data region. It would avoid the copy, but it would map the whole picture and still need the size check up front, which goes against the point of reading piece by piece. A buffer in user space is simpler. The buffer is sized to the smaller of one piece and the request, with `std::max(count, 1)` guarding the empty case, so it never grows past one piece. The piece itself is at least one row even when a single line is wider than `kPieceBytes`.

The `fstat` check can go. `pread` reports a short file on its own: a return of zero means the data ended, and I turn that into "PPM data ends early". A negative return becomes "cannot read the PPM data". `pread` may also return fewer bytes than asked, so each piece needs a loop that advances `got` until the full byte count is in. The file offset has to be computed in `off_t` rather than `size_t` so large files work. Using `pread` on the descriptor also leaves the `FILE*` position alone, which the mapping approach also did.

Apart from the reused buffer member, the class needs nothing else. The `mmap` and `sysconf` includes may become unused, which is worth a look. This assumes `pread` reads the same bytes the `FILE` would. That holds only if nothing is buffered and pending to be written, and for a reader that is probably fine.

Tests should pin down a few things. Rows read back should match the old output exactly, including maxval scaling, BGR order and cleared padding. The same holds for reads that span several pieces and for lines wider than one piece. A file cut short after opening should fail with "PPM data ends early". A read of zero rows should succeed.